Long free text that runs from one page onto the next sometimes leaves the earlier page visibly short: its last line sits well above the footer, wasting space, while the rest of the text is pushed over. A page that the text continues from should be filled to within a line or so of its footer. The test suite should also catch this.

The fitting test already checks that every word is drawn inside its box or ends in an ellipsis, and that a frame stretches round its text. Nothing yet checks that a page whose text continues on the next page is actually full. In the layout, `cutBetweenLines` compares a page's cut with a line's top (`qFloor`) and with its bottom from `lineBottom` (`qCeil`). With a fractional line height, those two roundings probably disagree, so a cut can move up a whole line, or get stuck, when it should not. I plan to measure a line's bottom as the next line's `lineTop`, so both ends round the same way. A continued part also gets a small lead so its first line clears the rule above it.

For the test, I am raising the growing box's font from 8 to 8.5, probably to get a fractional line height that exposes the rounding. Then, for every page but the last, I check each non-empty body text (font 0). Its end is `textTop` plus the line count times `lineHeight`, and it must lie below `pie` minus two line heights. Two lines allows for the continued lead and for a line that genuinely does not fit.